The command-line tools each read their options in their own way. vandor_generate uses a full option parser with help, version and clear error messages. bench_patient_list and bench_reports walk the argument list by hand, only ever print a one-line usage, and quietly turn a malformed --repeat into 0 or 1 instead of refusing it. Every tool should offer --help and --version, reject unknown or stray arguments, and reject counts that are not whole numbers, with the same style of error message and exit code. The tools should behave alike, and a typo should not silently change what gets measured.

Right now vandor_generate builds its own QCommandLineParser. It sets the application name and version, adds the help and version options, and handles --help, --version and positional arguments by hand. A local wrongUse lambda prints "vandor_generate: " plus a message and returns 2. The counts --patients, --consultations and --appointments are read in a loop that calls toInt, checks ok and non-negativity, and reports "--NAME needs a whole number, not VALUE". The two benchmark programs have none of this. They compare raw strings. Any unknown word prints a usage line and exits 2, and --repeat goes through a bare toInt. So "--repeat x" becomes 0 for bench_patient_list and, through qMax, 1 for bench_reports, with no complaint.

The cause is plain duplication. The good handling exists in only one tool, and copying that block into the other two would just give three places to keep in step. I will move it into a small shared header, tool_options.h, in the bench namespace, with two helpers. The first, parseToolOptions, takes the parser, the tool name, a description, the option list and the arguments. The second, wholeNumberOption, reads one option into an int. Both return an optional exit code, so each caller only writes "if (const auto end = ...) return *end;". I prefer that to having the helpers call exit, because main keeps control and the QCoreApplication or QApplication still unwinds normally. The name and version setup that vandor_generate did itself probably belongs inside parseToolOptions now, and I need to make sure that is where it lands.

The checks that belong to one tool stay in that tool. Each main still tests for an empty --database and prints "TOOL: --database PATH is required" with exit 2. That keeps the old vandor_generate wording and replaces the bare usage line in the benchmarks. When --repeat is absent, wholeNumberOption has to leave the default alone: 3 for bench_patient_list, 1 for bench_reports. bench_reports keeps qMax(1, repeat) afterwards, so 0 still means one run, while a negative or non-numeric value is now refused. In vandor_generate the loop over the three counts shrinks to one helper call per option, writing straight into the PracticeSize fields. The --demo preset is still applied first, so explicit counts override it. The --admin-password default of "admin" is unchanged.

I also have to check that tool_options.h pulls in QCommandLineParser, since vandor_generate will stop including it directly. The build files of all three tools need the new header on their include path. The error text from wholeNumberOption should keep the old "needs a whole number" wording, so messages users or scripts already see do not change.

Tests should pin down the exit codes and output for each tool. --help and --version should print to stdout and exit 0, with the version line showing the tool's name. An unknown option or a stray positional argument should exit 2 with a message prefixed by the tool name. A missing --database should exit 2 with the required-argument message. A non-numeric or negative count should exit 2, while a valid count is applied. For bench_reports, "--repeat 0" should still run once.